Warnings and errors from media import, such as a file that can't be opened or an output file whose metadata can't be read, go through the default logger. They can't be filtered or routed with the rest of the core logs. They should carry the import category, like the rest of the codebase now does.

In mediaimport::Private::examine, two messages use plain qWarning and qCritical. One reports "Not opened:" with the path and the refusal text from opened.fileProblem. The other reports "Can't read meta from output file" when the probe isn't the first one. Both land in the default category, so nobody can enable, silence or route import diagnostics separately. Across the project, similar calls are moving to categorized loggers like lcKelApp, lcKelStyle, lcUi and lcCrash. I'll include the core logging header and switch these two calls to qCWarning and qCCritical with lcImport. I'll keep the severity, the noquote() and the message text as they are.

I'm not adding a new category here. I assume lcImport is declared in core/corelogging.h, and that still needs a check. The conditions around both messages stay the same: the refusal check and the !request.firstProbe guard. A test could install a message handler and confirm that an unopenable path produces a warning in the import category with the same text. Other uncategorized calls in this file may still need a look.